The review detail window ("审核详情") builds its own status header, with its own picture table under "assets/images/" and its own time line. The other review screens show the same information from a shared status card, so the two disagree and tests expect the shared pictures. The page also gets its mediate service implicitly, which makes it hard to run against a test server. The detail page should use the shared card and take its service from the caller.

Right now `illustrationOf` switches over `CaseReviewStatus` and returns hard-coded paths such as img_review_under_review.svg. `headerCard` builds the state label and a separate time-line label through `buildTimeLine`, and that draws on timer_text and app_images. This duplicates the shared `ReviewStatusCard`. I'll map the status to a badge kind with `CaseReviewBadge::kindOf` and ask `ReviewStatusCard::pictureOf` for the picture. `buildTimeLine` becomes a static `timeLineOf` that returns a `ReviewStatusCard::TimeLine` value instead of constructing a QLabel, and the card renders it. Because it no longer touches widgets it can be static. I keep `illustrationOf` public as a thin wrapper so existing callers and tests still have one entry point. The cancelled case needs a check that `kindOf` maps it onto the right picture, since the old switch treated it as the fallback.

The model now takes a `MediateService&`, so the constructor and `show` both need one, and I forward it into `CaseReviewModel`. `ExternalMediateUpdatePage` must store its service and pass it when it opens a review. The tests pass `MediateService::instance()`. They should pin down each state's header text and the expected picture name, for example 审核通过.svg, and check that a withdraw with no loaded review sends no request.